The C++ sources do not follow one formatting style. Header includes are in a single alphabetical run, so standard C++ headers such as <cerrno> and <thread> sit between POSIX headers like <fcntl.h> and <unistd.h>. Short guarded statements such as "if (x) return y;" or one-line loops are split across two lines in some places and not in others. I want the spawning/paths source and the related monitor and test-support files to share one consistent layout, so that reviews show only real changes. Behaviour must stay exactly the same.

This source holds SpawnWith, SpawnDetached, ProgramFolderPath, WaitForExit and OpenWithDesktop. Its logic is fine. The problem is the layout. After the project's own SystemPaths.h, the includes form one alphabetical block. That block mixes <cerrno>, <csignal>, <cstdlib> and <cstring> with <fcntl.h>, <pthread.h>, <spawn.h> and the sys headers, and <thread> lands between <sys/wait.h> and <unistd.h>. Every single-statement if and for without braces puts its body on the next line. Examples are the argv-building loop, the addchdir call guarded by options.folder, the early returns in ProgramFolderPath and WaitForExit, and the error assignments in OpenWithDesktop.

The cause is that the code was never run through one agreed set of rules. The same pattern shows up in the monitor code (WaitBounded, Processes) and in the distribution test helpers and the run harness header. So this is not a local quirk of one file. It is a project-wide style that I want the formatter to settle. The style I am going for puts C and POSIX system headers in one group before the C++ standard headers. Short ifs and loops stay on one line when they fit. A trivial function body, such as InstalledFolder, collapses to one line. Continuation parameters line up under the opening parenthesis, and anything past the column limit wraps.

I prefer to state this in the formatter configuration and reformat the affected files in one go. Fixing files by hand as I touch them would mean every later edit keeps the diff noisy, and the two styles would drift apart again. A reformat that touches only whitespace and include order is easy to check. I can review it by confirming that no token changes except the order of the #include lines.

The edge cases are small but real. Reordering includes is only harmless if every header stands on its own. The standard <cxxx> headers and the POSIX ones I list do, and SystemPaths.h stays first, so it is still checked for depending on nothing before it. Putting a brace-less body on the same line cannot change how the code binds. None of these statements has an else, so there is no dangling-else trap. In OpenWithDesktop the nested conditional passed to onFailure keeps its aligned layout. The joined error-assignment lines have to stay within the column limit. The long std::chrono duration_cast line in the run harness shows that the limit still forces a wrap. The empty while body around waitpid with EINTR stays as an empty block.

The other files that follow the same style need the same treatment: the monitor's process and wait helpers, the distribution test support, and the run harness header. Otherwise the next time the formatter runs over them, unrelated hunks will show up. Any other sources using the old include grouping probably need a look too.

For testing, nothing about behaviour should move. The existing spawn, wait and desktop-open tests, plus the distribution tests, should pass unchanged, and the build must compile cleanly with the new include order. What really pins this down is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That stops the split-line style and the mixed include order from coming back.